When one robot gets stuck in a loop, the desk sends every identical alert as its own SMS. Traders' phones fill with repeats, and the alert that matters gets buried. The setup tool needs options that count identical repeats inside a time window and send them as one SMS. It also needs a cap on how many SMS one phone gets in a given number of minutes. A newly created desk should start with sensible values for both. Each should be easy to change or turn off.

The setup tool can already switch on delivery reports, gateways and metrics for an existing Config.mdb, and tst_store::setupTool covers those. It has nothing for floods. I'll add two desk options, Collapse and Pace, stored as DeskOptions rows. A FloodOptions store reads and writes them, so the setup tool, the settings dialog and the relay all parse them the same way. I'm keeping it out of the DeskOptions string handling because the values need parsing and validation. Pace is held as "N/MINUTES", and a value that doesn't parse has to read as off rather than turning into some guessed limit. Zero in either part also means off.

The test pins down these cases:
- A new desk starts at 10 minutes of collapse and a pace of 10 in 10.
- --collapse and --pace can be set together in one call.
- Bad input fails with status 1 and leaves the stored value alone: a negative or non-numeric collapse, a pace without a slash, or a pace with a non-numeric minutes part.
- "0" turns each option off.
- A garbage Pace row written straight through DeskOptions::setValue reads as off.

Elsewhere, setup's NewDatabase must store the defaults, the help text must list the new options, and the settings dialog needs a page whose OK pushes the values to the relay at once. The relay's alert store then needs repeat runs, held SMS and digests. Its flooding-notice logic still needs a look once the options are in place.